The general-settings (ParGen) validation can only report the first failing setting, as a bare message with no location. That is not enough for a check that walks the whole project and lists every problem, each pointing at the file and setting it concerns. The ParGen checks should report all failures in their fixed order. They should also point out settings that pass validation but are probably mistakes: a subnet mask whose ones are not contiguous, EtherNet/IP and Modbus TCP sides on the same address, or sides on overlapping subnets. The dialog's existing first-error behaviour must stay the same.

Right now Controllo_Dati loops over kFields. It skips descriptors with no message index and fields whose gate is unchecked, and it returns a single Message the first time a value is below 0, above maxValue, or equal to excludedValue. I want to turn that loop into parGenFindings, which feeds a FindingSink. Each failure becomes a located Finding built by fieldFinding: the document is the ParGen file name, the column is the field's element, and columnIndex is the field number plus one. The walk stops whenever sink.add returns false. Controllo_Dati then becomes a thin wrapper over a FirstError sink, so the dialog keeps the same message and the same order. I prefer this to keeping two separate loops, because they would drift apart. The rule editors and the slave table are moving to the same sink model.

The warnings need small address helpers. addressOf reads four consecutive fields and gives nullopt if any of them is not 0..255. addressValue packs those bytes with the first byte highest. contiguousMask checks that the inverted mask plus one clears every bit of the inverted mask, which means 255.255.255.255 passes and 0.0.0.0 also passes. Settings that fail validation are left out of the warnings rather than reported twice. The overlap check is kept apart in subnetOverlapWarning because the dialog's own defaults would trigger it, so only the whole-project check lists it.

The dialog also needs a question step before saving, where answering No keeps it open without writing, and an openAt that focuses the setting a finding points to. Tests should pin down that Controllo_Dati's output is unchanged, that parGenFindings reports every failure in order when the sink collects all, and that contiguousMask holds at the edges. They should also cover the same-address case versus the overlap case, and that invalid addresses produce no warning.